Opening a file to read is done separately in several places, and each place reports failures in its own way. When the text reader is given a pipe or FIFO, it trusts the reported size of zero and ends up with a one-byte buffer. All file reads should open and report failures the same way, and a pipe should read as efficiently as a regular file.

Today TextFile::Reset calls fopen itself. It rejects a directory through fstat with EISDIR and sizes buffer_ from st_size, clamped at zero and plus one, capped at kBlockSize. For a regular file this is fine. For a pipe, FIFO or character device, though, st_size means nothing. It is usually zero, so the buffer is one byte and every read fetches a single byte. The sound and JPEG loaders open files their own way, with their own messages, so I want one shared openToRead that does the open, the directory check and the error message. I will call it here as openToRead(name_). It probably throws on failure, so the errno and EISDIR handling can go. I still need to check that the message stays close to what fail gave before.

After opening, I call fstat again on file_ and trust the size only when S_ISREG holds. Anything else, and any fstat failure, gets a whole block. An empty regular file still gets a one-byte buffer that finds its end on the first read. Tests should cover three cases: a small regular file gets a buffer of its size plus one, a FIFO gets kBlockSize, and a directory is still refused.